Every new connection uses up an identifier as soon as it is accepted, even one that closes at once. Identifiers are limited per second, so a burst of connections can exhaust them. Requests that need one (starting a session, creating an account, saving a map) should then wait for the next second and be answered in order, not fail. A client should also hear success only after its saved files are durable on disk. Chat should also be limited per sender: over-long lines and lines sent too quickly are refused to the sender alone, with a clear message.

Right now the Session constructor fills a const sessionID_ from Identifier::createUniqueID, so every accepted socket takes an identifier before the client has sent anything. sesinit and usercreate just echo that value. usercreate and mapdatasave also name new records with identifiers deeper in the server, and handleReceiveEvent serves every message the moment it arrives. reply hands the answer straight to the socket, so a client can be told about a save that is not yet on disk. broadcast passes nothing that tracks how much a sender has said.

The identifier scheme only has so many per second of wall clock. I want to make the session id lazily, in ensureSessionID, using tryCreateUniqueID, which can come back empty. For usercreate and mapdatasave I check canCreateUniqueID before touching the store, so the request never fails halfway through. When no identifier can be had, the request has to wait. I don't want to block until the next second, because that stalls every session on the dispatcher thread. Rejecting with an error is no better, since clients would then need retry logic they don't have. So the session keeps the whole XMLTree in a deque and asks the Server to wake it. The Server arms one timer for just past the next second boundary, then walks sessions_ in connection order and calls resumeDeferred on each one that isDeferred.

Ordering is the delicate part. Once something is deferred, later messages must queue behind it rather than overtake it. handleReceiveEvent therefore appends while the deque is non-empty. defer also calls holdReceived on the socket, so further input stays unread in the connection instead of piling up in memory, and releaseReceived is called once the deque drains. During resume a request can be deferred again. serve then pushes it to the back, so I detect that the deque grew and rotate it back to the front before stopping for this round. A session that becomes terminating must not keep queueing. In that case handleReceiveEvent serves the message directly, and serve closes the session; resumeDeferred clears whatever is left.

Other places have to follow. The header needs XMLTree complete rather than forward-declared, because a deque holds it by value. getSessionID now returns an optional, so every caller has to handle the case where none was asked for yet. seslogin uses the id as the login challenge, and I still need to check how it behaves when the client skips sesinit. Server::received opens a FileManager SyncBatch, so a request that writes several files into one directory syncs that directory only once. reply calls syncDirectories before sending, which means the client hears of a write only after it is durable.

For chat, a per-session ChatBudget is passed into Server::Broadcast. A line over 1000 characters is answered with a refusal, and so is a sixth line within one second. Length counts the characters as read, so entities count once each. The admin's announcements stay unlimited. Each sender has its own budget, so one chatty client does not silence another.

Tests should pin down the chat cases: exactly 1000 characters passes and 1001 is refused, a sixth fast line gets the rate message, and another user is still heard afterwards. For deferral, the thing to check is that when identifiers run out, sesinit still gets a sesid later and the requests behind it are answered in the order they were sent. That probably needs a way to exhaust the per-second supply in the test setup.